Methods on the graphics object read their arguments one slot too early. When a script calls them with the receiver in the first stack slot, as in the usual method-call style gfx:setColor(255, 0, 0), every argument lands in the wrong place. Colours, background, frame rate, blend mode and noise get wrong values or raise argument errors. The explicit arguments should start right after the receiver for every method, including the optional alpha and the variable-length noise call. This should match how the shape batch, sprite, sprite sheet and OSC message bindings read their arguments.

Today every tavoGraphics entry point treats stack slot 1 as its first real argument. setColor and setBackground read r, g, b from slots 1 to 3, and setColor reads an optional alpha from slot 4 with a default of 255. setFrameRate and setBlendMode read slot 1. The Floats<N> helper used by noise reads slots 1..N. The other bindings are being moved so their first real argument is at slot 2. The receiver probably now sits at slot 1 when a method is dispatched, and this file has to follow or it reads the object itself as a number.

The narrowest fix is to shift every index up by one in place. I'd rather not have the dispatcher strip the receiver for this class alone. Then the graphics bindings would follow a different slot convention from the shape batch, sprite sheet, sprite and OSC bindings, which all read from slot 2 onward. Shifting Floats<N> to read from i + 2 keeps its documented rule: arguments are read in order, so the first bad one is the one reported.

noise needs care because its dimension count comes from the last numeric argument. The probes have to move with the arguments: slot 5 now means four dimensions, 4 means three, 3 means two, and otherwise a single float from slot 2. If a probe were left unshifted while Floats moved, a three-argument call would be misread as four-dimensional, or the reverse. In setBlendMode, only the slot changes; the 1 to 5 range check and the fallback to OF_BLENDMODE_DISABLED stay. setColor's default alpha of 255 now comes from slot 5, and setBackground still passes a fixed 255. The argument numbers that checkInt and checkFloat put in their error messages will now count the receiver. Whether that is what users should see still needs a look.

Tests should call each method on a real graphics object with colon syntax. They should check that setColor uses the given alpha, or 255 when it is omitted, and that setFrameRate and setBlendMode get their values. For noise, a test should pass one, two, three and four numbers and check that each dispatches to the matching ofNoise variant. A call with a non-number in the middle, followed by a number, should fail on that earlier bad slot.